A telnet session's character translation can only be set as a whole by choosing a code page. Users cannot exchange the EBCDIC codes of two ANSI characters in the live tables. They also cannot download the EBCDIC-to-ANSI table that is in use. They need both to fix individual wrong characters on a host and to keep the corrected table as a file they can load again. The file should come either as raw table bytes or as ini text.

Right now TZebTelnet only rebuilds the stream's AnsiToEbcdic and EbcdicToAnsi tables from codePage_ through LoadCodePage when SetCodePage changes the value. A swap has to keep the two tables consistent with each other. I read ea and eb, the current EBCDIC codes of a and b. Then I point EbcdicToAnsi[ea] at b and EbcdicToAnsi[eb] at a, and cross the AnsiToEbcdic entries. I read both codes before writing so that a equal to b leaves everything unchanged. Without a stream there is nothing live to edit, so the swap does nothing. I do not store the swap anywhere else.

For saving, filter index 2 returns the 256 raw bytes of EbcdicToAnsi. Any other index returns the ini text that a TBL= file is read from, built by EbcdicTableIniText. That helper probably exists already, but I need to confirm it. When there is no stream, I start both tables from the identity, run LoadCodePage on codePage_, and save the result, so the caller still gets the session's table. Tests should check that the two tables stay inverse after a swap, and that the raw bytes come back at index 2.